The widget test scaffolding builds its application frame over the shared test window. To keep the frame's destructor from deleting that window, the frame nulls its window pointer. That is a workaround: tests never exercise the frame really owning its window, as it does in the game. The frame under test should own and delete the test window the same way the real application does.

Today UiTestApp takes a GphWindow* in its constructor and assigns it straight to the protected window member. Its destructor sets window to nullptr so that AppBase's destructor, which deletes window, leaves the shared window alone. With AppBase now taking a window through adoptWindow, and TestWindow handing its window over to a new owner, the test frame can call adoptWindow(TestWindow::handOver()) in a default constructor. It can then drop the destructor override and the GphWindow forward declaration. The other test frames change to the same pattern, so this should match them rather than keep the borrow-and-null trick.

The catch is lifetime. Once the app owns the window, the window dies with app. Members are destroyed in reverse order of declaration, so app has to be declared before pictures, font and screen. Then it is destroyed last, and the window outlives every picture and the font the test made. The comments need to stop calling the window shared and say the frame owns it. Tests should still pass as before, and probably leak nothing across fixtures, since the next TestWindow::open makes a fresh window.